A lone surrogate in an argument that is not a file name, such as the mode or an extra argument past it, still gets stopped in conversion instead of reaching the run. A bad mode should be reported as an unknown mode, showing the text. An extra argument should simply be ignored, as any other is.

Right now, when the strict UTF-8 conversion of an argument fails, the lossy fallback in wmain runs only when is_file_position(i) holds and the argument is not the password. Any other position, such as the mode or a fifth argument, leaves converted false and falls through to the !converted branch. That probably ends the run on conversion before the normal mode check or argument handling ever sees the text. I'll widen the fallback to every non-password argument and keep mark_unrepresentable for file positions only. A name must still not open a file under its replacement-character form, while a mode or an ignored argument is just text that messages can show. The password stays excluded, because a lossy password would quietly encrypt under a different key.

Tests should pin down three things. A mode of "enc" plus a lone surrogate fails with status 1 and "Error:The mode must be encode or decode:enc" followed by U+FFFD. A fifth argument with a surrogate is ignored and the output is written normally. A password file variable naming a surrogate is refused by the variable's name rather than opening the U+FFFD file, which find_password also needs to handle.